The video encoder child talks to the viewer in its own ad hoc way. The word to begin, the reply that the file has started, and each frame's acknowledgement are single bytes. A failure is bare text with nothing marking where it ends. Only frames arrive in a structured form. The keeper and the capture process are moving to one record format, in which every message says its kind and is checked against what that channel may carry in its current state. The encoder should speak that same format in both directions, and its sandbox should allow only the calls this needs.

Today `serveFrames` reads a single byte with `read` on the channel as the viewer's word to begin. It then writes a byte `1` once `beginFile` succeeds, and writes another `1` after each encoded frame. Frames come through `takePicture` into a `video_frame`. `takeFrame` rejects a frame whose width, height or byte count does not match `out`, or whose pts is negative. `failVideo` writes `why.why` raw, up to `sizeof why.why`, then exits with the status. A mistake on either side can only show up as a stray byte: the viewer cannot tell a "done" from the start of a failure message, and the encoder cannot tell a begin byte from anything else.

The shared record header now names encoder kinds: begin and frames from the viewer, and on the other side started, done and failed. Each channel has a table of which kinds are allowed in which state. So I will have `takeFrame` take the next record through the viewer-side receiver for `encoder_channel`, carrying a `state` byte that starts at `encoder_waiting`. A begin record returns true without touching the frame fields. A frame record has its `frame_fields` pulled out and then goes through the same width, height, pts and size checks as before. Replies become typed records: started after the header is written, done after each frame, and failed carrying the status plus the cause text. I will bound that text with `strnlen` so it cannot run past the buffer. I prefer this to keeping the encoder's private bytes because the checking lives in one place, the same place the keeper and the capture process use.

Several edge cases need care. If the viewer goes before sending anything, the encoder still exits 0 and leaves the file untouched, as now. If the first record is accepted but the state is not `encoder_encoding` afterwards, the encoder exits 1. A frame arriving before begin is probably already refused by the table, and this check is a second guard. The pts ordering check stays inside the loop, with `last` now scoped to it. A done that the viewer can no longer hear is still ignored, so frames it already sent are encoded anyway.

The sandbox has to follow. The plain `read` on the channel goes away, because nothing reads single bytes any more. Receiving already goes through `recvmsg` on the channel. Sending a header together with fields and text probably gathers them with `writev`, so I will allow `writev` limited to the channel, the same rule the keeper gets. `write` stays allowed as before.

The includes change too: `privileges.h` gives way to `identity.h` and `boxes.h`, which is where the dropping of identity and the boxing helpers now probably live. I still need to check that nothing else in this file relied on `privileges.h`. On the viewer side, the code that drives the encoder must send begin and frame records and read started, done and failed instead of bytes. That lives elsewhere and still needs a look.

Tests should pin down a few things. Begin followed by frames should be accepted. A frame before begin should be refused. A frame with the wrong size, a negative pts, or a pts that does not increase should kill the encoder. A viewer that leaves before begin should exit 0 with the file unchanged. A failure should reach the viewer as a failed record whose status and text match.